Placing every pixel of a body against its midline costs too much in the midliner. Both the centring pass and the describing pass locate each pixel on its own, one call per pixel. Inside that call two segments are handled together, but nothing works across several pixels at once. On processors with wider vectors, most of that hardware sits idle. I want pixels located in batches against one line, several at a time where the processor allows it. The results must be bit-for-bit identical to locating them one by one, so postures and descriptions do not change.

Right now `crowd_midliner::nearby` takes a single pixel. It guesses a segment from `along_[n]` and the body length, and calls `crowd_locate` with a window from two segments before the guess to two after, clamped to the line. `centre` and `describe` each loop over the pixels and call `nearby` once per pixel. `crowd_locate` already handles two segments side by side in SSE2-width doubles, then picks the best. It finishes by computing the perpendicular offset, the extrapolation past an end, and the interpolated half-width inline. Per pixel that is cheap, but the outer loop stays scalar. The work per pixel is identical, which makes the pixel the natural axis to vectorize along.

I'll add a batch entry point, `crowd_locateMany`. It takes parallel arrays of x, y, window start and window end, and fills an array of `crowd_place`. Its implementation lives in a separate source file, crowd/crowd_locate_many.cpp, so that file alone can be built for wider vectors with its own compiler flags, leaving the header portable. The windows are passed as doubles and not ints, which probably keeps every input the same lane width when loaded.

One alternative is to widen `crowd_locate` to more segments. But the windows are only five segments wide, so that gains little. Batching pixels is where the parallelism is. For results to match "to the bit", the vector path and the scalar path must finish identically. So I'll pull the tail of `crowd_locate` (the `across`, `beyond` and `half` computation and the square root) into an inline `crowd_placeOn`. Both paths then call that one function once the winning segment and its `along`/`at` are known. The `best == 1e300` case, where no segment comes nearer, still uses zero for along and at. It now just passes those zeros instead of overwriting the arrays.

In the midliner, `nearby` becomes `locateAll`. It fills member buffers `x_`, `y_`, `first_` and `end_` with the same guess and clamping as before, calls the batch function, and leaves the results in `places_`. `centre` and `describe` call it once before their loops and read `places_[n]` by reference. The buffers are members so they are reused across calls without reallocating. `locateAll` is therefore non-const, where `nearby` was const. The clamps and the `std::max(length, 1e-6)` guard stay exactly as they were.

The existing randomized test compares `crowd_locate` against a one-segment-at-a-time reference using memcmp. I'll extend it to gather every (pixel, window) pair and run them through `crowd_locateMany` as well, checking each place bitwise against the reference. It should cover degenerate zero-length segments, pixels beyond either end, far-off pixels, and every window. The count is trimmed by `body % 7`, so some batch sizes are not a multiple of the vector width. That exercises the scalar remainder after the vector loop, which is where a mismatch would most likely hide. I'll rename the test to fit its wider purpose.